The design limits, meaning the velocity and pressure-loss bounds and the choice of the smallest catalog size that keeps within them, sit in the selection window's code under their own namespace. A network's sections choose sizes the same way, so this logic belongs with the shared calculation code. Every user of it should reach one calculation-level definition.

The header declares sizeTable and handbookMarks, and both take DesignLimits. It includes "select/designlimits.h", where DesignLimits, LimitChoice, LimitExcess, limitsText and sizeRequest live in namespace selection. The calculation code itself knows nothing of these. Yet the header's own comment says the size selection and a network's sections choose alike. So the rule belongs beside TableRecord and CalculationOutcome, not in the selection layer. I am moving the header and its source to calc/common and renaming the namespace to calc. Inside the moved files the calc:: qualifiers become redundant, so I drop them. The behaviour does not change: the same defaults, the same rounding through roundHalfEven, the same choice of the smallest size.

In this header I switch the include path and write calc::DesignLimits in the sizeTable and handbookMarks signatures. The matching source needs the same qualification on judgement, velocityLimitWords, pressureLimitWords, noSizeWithinLimits and markPastLimits. Its calls to limitsText and sizeRequest also need qualifying. They probably resolved before through a using-directive or a namespace that no longer applies. Other includers of the old path still need a look, and so does the build list for the moved source. The existing tests should pass unchanged apart from includes and qualifiers. Above all they should check that a velocity shown as "1,5" still counts as within 1,5 м/с.